AppendUtf8 is a general-purpose UTF-8 encoder, but the code-page module exposes it in its public header next to the real code-page API. Callers outside the module can come to depend on it, and the header suggests that encoding UTF-8 is part of what the module promises. I want the module's public surface reduced to the code-page operations, with no change in their behaviour.

In the source file, AppendUtf8 sits after the anonymous namespace closes, so it has external linkage. The header also declares it alongside GlyphOf, CodePageByteOf and AppendGlyph. It is a helper: it takes a char32_t and pushes one to four bytes onto a string. Inside this file it is presumably used by AppendGlyph when utf8 is true. It does nothing with the code page itself. I plan to move its definition up into the anonymous namespace beside AsciiStandIn and put the closing brace of the namespace after it. GlyphOf and CodePageByteOf move below that point unchanged and stay public. Then I drop the declaration from the header. The function body stays exactly as it is.

The risk is another translation unit that still calls AppendUtf8 through the header. That would fail at link or compile time, so I need to search the project for callers before I make the move. If any exist, they probably need their own encoder or should call AppendGlyph. Tests that used AppendUtf8 directly should move to AppendGlyph with utf8 set. They should check one glyph from each byte-length band and confirm that the output bytes are identical to what the code produces now.